Taking and releasing throttling through the helper, reading its state and following that state do not work yet. The first three only fail with "Not yet implemented", and asking to follow state does nothing. A client has to be able to take the throttling, with or without holding it, and to release it. It has to read who owns the throttling and whether that owner is itself, and to learn of changes as they happen. This must keep working when the helper process restarts or the bus connection drops. The helper's own refusals must reach the caller as the errors they are, not as communication failures.

Today takeThrottling, releaseThrottling and readState throw a "Not yet implemented" helper error, and followState is empty. The connection plumbing is already there. openConnection builds a link with its proxy, a watcher that only reports the helper's name being unregistered, and a subscription to the bus's local Disconnected signal. busLost only marks the connection as down. installHelper opens a new connection every time the service is enabled, even when a working one exists. I need the three calls to reach the helper, and I need following to survive restarts of both the helper and the bus.

Error handling comes first, because the new members answer differently from the nine older ones. Those older ones reply with "bs". EnableThrottlingAs and ReleaseThrottling reply with nothing, and GetState replies with "a{sv}". So I generalise throwUnlessSucceeded into throwUnlessAnswered, which takes the expected signature, and I keep the old name as a thin wrapper over it. The helper tells its refusals apart by error name. NotAuthorized becomes authorizationDenied. InvalidArguments, Failed, TimedOut and NotHolder become helperError carrying the helper's message. Any other error name came from the bus and stays a communication failure.

For state, decodedState sets isThisClient by comparing the owner's bus name with the connection's baseService. When that name is empty, the answer is no. For following, I subscribe to StateChanged without naming a sender, because naming the well-known name makes QtDBus look up its owner with a blocking call. I filter on the helper's unique name instead. To learn that name, the watcher switches to WatchForOwnerChange, and any answer to GetState also gives it through answeredBy. If a signal arrives before the owner is known, I can't trust it, so I ask the helper directly. publish drops a state that has the same availability and is either equal to the last one or carries an older serial. A new helper process counts its serials from zero again, so an owner change resets the last published state.

Then recovery. When the helper leaves, I publish the state as unavailable and, after a short pause, ask once. That call starts the helper again through the bus, and on start the helper restores or removes any held throttling. m_revivalTried stays set until an available state comes back, so a helper that cannot start is not started in a loop. When the bus is lost while following, I retry with doubling pauses, at most kReconnectTries times, and after that the next call tries. A replacement connection emits connectionReplaced and subscribes again. connectIfNeeded keeps installHelper from throwing away a live link.

A few lifetime details need care. refreshState records m_publications when it asks, so a failed read does not overwrite a state published in the meantime. readState holds a QPointer to the link's life object across the await, because the connection, and possibly this object, may be gone by the time the reply arrives. The destructor clears m_following and resets the link first, so the link's teardown cannot call back into a half-destroyed object. The header still needs the new members, the new slots and the connectionReplaced signal.

Tests should use a scripted helper on a private bus. One test maps each named error, and one unknown name, to the expected ThrottleError. Others should check that a StateChanged signal from a different sender is ignored, that older serials are dropped, and that held reads cannot overwrite newer publications. A last test should cover the helper vanishing and reappearing, checking that the state is published as unavailable and then refreshed.